When a car in a test run stops late in the day, it is held for repair until a time of day. If the day ends before that time comes, the car should be mended overnight and free the next morning. Today the repair can still be pending when the next day's session runs. When the clock passes that hour again, the "repair" fires a second time and spoils the player's run: a run he has just given, with the car on its way to the box. Ending a test day should finish any pending repair, so the next day starts clean.

`block_car_after_test_stop` puts a stopped test car out and records a deadline in a `TestRepairSlot`. Later, `release_repaired_cars` compares `g_date.time_of_day` with that deadline and releases the car, touching its run plan and tracing "repaired". The deadline is a bare time of day, not a day and time. A car stopped at 16:40, twenty minutes before the day ends, keeps a slot that probably outlives `end_session`. The next day, once the clock passes that hour, `release_repaired_cars` finds the slot due and acts on a car the player has already sent out. It overwrites `run_plan[0].laps_left` and `box_wait` and traces a repair nobody expects.

The smallest fix is to treat the end of a test session as the overnight repair. In `end_session`, when `g_test_run` is set, I set every car blocked for repair back to `out = 0` and set every slot's `until` back to `kNoRepairDeadline`. I prefer this to storing a date with the deadline. That would touch the slot type, every place it is written and every place it is compared. It would also still leave a car waiting into the next day, which is not what the game means. I still need to check that race weekends, which have no test repair slots, are untouched. I also need to check that `release_repaired_cars` ignores slots set to `kNoRepairDeadline`.

The test in the session lifecycle suite should pin down the whole sequence. It gives the car a setup tied to its entry, sets the time to 16:40, blocks the car, marks it out, and ends the session. After that the car must be free and every slot must be at `kNoRepairDeadline`. Then it gives a next-day run with five laps left and a box wait of 100, moves the clock to 17:41 and calls `release_repaired_cars`. The run plan must stay exactly as given, and no "repaired" line may appear in the trace. The test resets `g_test_run` at the end.